The search dialog sources are not laid out consistently. Some files put short functions on one line and others break them out. Some list enum values across a packed line and others give one value per line. Template heads sit on their own line in some places and share the line in others. Continuation arguments drift a column off their opening parenthesis, and lines run past the column limit. I want the whole module brought in line with the project's formatter settings, with no change in behaviour. The point is that later edits produce clean, meaningful diffs instead of whitespace noise.

In this file, the helpers in the anonymous namespace, indexOfFieldName and deleteFieldName, each put their template head on a line of its own. The continuation lines of TXurSearchDialogFieldList::AddField and TXurSearchPresetList::AddPreset sit one column left of the opening parenthesis. The TXurSearchPresetList constructor breaks its base-class initializer onto a second line even though it fits on one. TXurSearchPresetCriteria::AddCriterium packs its parameters in a way the formatter would not choose. Nothing here is wrong at runtime. These are hand-formatted lines that disagree with the configured style, and the same drift shows up across the rest of the module: one-line functions, one-line enum bodies, long connect calls and throw expressions.

I am not going to hand-edit each spot. I'll run clang-format with the project's existing configuration over every file in the module and commit the result as it comes out. That one pass explains all the outcomes. Template heads merge onto the signature line. Continuation parameters align one column further right, under the first parameter. The short constructor initializer joins its line. AddCriterium's parameters reflow so that fieldName stays alone after the parenthesis and the rest wrap. In the other files, short function bodies expand to braces on separate lines, enums become one value per line, and over-long calls and the chained ternary wrap. Fixing only the obvious spots by hand would leave the tree still disagreeing with the tool, so the next format-on-save would churn again.

The risk to watch is that formatting changes something other than whitespace. It should never touch tokens. I'll check that string literals such as the "Duplicate searchdialog field" message, the comparison logic in indexOfFieldName, and the enum values and their order stay byte-for-byte the same apart from whitespace. Enum order matters most, since the values are registered with Q_ENUM_NS and the default bits are explicit shifts. Comments must stay attached to the declarations they describe. The reformat should touch no other behaviour, and it's worth keeping it in its own separate change so it can be reviewed as whitespace-only.

No new test is needed for behaviour, because none changes. The existing test suite should pass unchanged after a clean rebuild. What's worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode with errors on mismatch over the module, so it can't drift again. Also, a diff of the change with whitespace ignored should come out empty, which confirms the pass altered layout only.